The `info` command and the file-flag descriptions only understand the classic archive layout.

For archives that use the extended header, which archives created with `--format 1` have:
- the table offsets are printed as 32-bit values, so the high part is lost;
- the high-offset table is ignored both in the listing and in the dead-space figure;
- the archive size comes from a header field that cannot be trusted for these archives;
- a user-data block in front of the archive is never reported.

Files stored in one piece, and files with per-sector checksums, are not described as such.

Opening a newer archive that has no classic hash table fails with only a generic "cannot open" message. Users need accurate figures for extended archives and a clear explanation when an archive cannot be read.

Today `RunInfo` prints `h.hashTableOffset` and `h.blockTableOffset` directly as `%u`. It counts table bytes as 16 per hash entry plus 16 per block entry. It derives dead space from `h.archiveSize` minus header, tables and live file bytes, and it prints the format version as a bare number. That is correct for a classic header. For an extended header the table positions have high halves, there may be a high-offset table, and the size field is only 32 bits wide. So offsets come out wrong, the high-offset table's bytes get counted as dead space, and the size may be plainly wrong. `FlagWords` covers compression, encryption, key adjustment and missing blocks only. A file stored as a single unit, or one with sector checksums, looks like any other compressed file.

For positions I use `HashTablePos(h)` and `BlockTablePos(h)`, which combine both halves, and print them as 64-bit. I treat a high-offset table as present only when the archive is extended, `h.highOffsetTablePos` is nonzero and there is at least one block entry. In that case each block entry costs 18 bytes instead of 16, and I print a line giving its offset, its entry count and how many blocks have a nonzero `offsetHigh`, meaning they lie at 4 GiB or beyond. An extended archive without that table gets an explicit "none" line.

For the size I could have kept trusting `h.archiveSize`, but in an extended header that field is not reliable. So for extended archives I take the size from `ArchiveContentEnd`, the end of the furthest table or block, and show the header's claim beside it. Classic archives keep printing `h.archiveSize` as before. Dead space stays clamped at zero when the computed size falls short of what is accounted for.

The format line gains a note saying whether the header is classic with 32-bit positions or extended with 64-bit ones. A user-data line reports, when `a.userDataPos` is not `kNoUserData`, the position, the size of the user data, its header size, and `a.headerOffset - a.userDataPos` as the distance to the archive. Otherwise the line says "none".

In `FlagWords`, a single-unit file gets its own word. Sector checksums only mean something for sectored files that are compressed or imploded, so I mention them only in that case and never together with single-unit.

For opening, the library probably signals `ERROR_NOT_SUPPORTED` for a format-2-or-later header without a classic hash table. `ReadArchive` should then explain exactly that through `FailPlain`. I expect plain `Fail` attaches the generic error text, which would add nothing here, but that is worth confirming. The writer side gets the same treatment with its own wording about stale tables. The error text for too-large files and the create and add help belong with the same work.

Tests should run `info` on a format-1 archive and check:
- 64-bit offsets printed;
- the high-offset line and its count;
- dead space computed with 18 bytes per block entry;
- the size line showing both the computed value and the header's value.

They should also cover:
- an archive with user data in front, to pin the user-data line;
- a classic archive, to check its output is unchanged apart from the new format note and user-data line;
- the flag words for single-unit and checksummed files;
- the exact message when opening an unsupported newer archive.